A changed-only copy of the configuration-scoped QEL members looks up each record's service center on its own, one record after another. The affected members are the configuration objects, the configuration top objects, the configuration object relations and the configuration versions. Their service center comes from the local configuration, so every audit entry costs extra round trips to the local database. On large change windows this makes the incremental copy slow. The copy should instead read the service centers for a whole batch of changed records at once, with results unchanged.

Today each of these four members sets serviceCenterOf to configurationServiceCenter, and nothing more. That is a callback that works on one record at a time. The copy can tell that the member's service center depends on the configuration, but it cannot tell which getter on the record returns that configuration. So when a changed-only copy reads a batch of audit changes ahead, it has no way to collect their configurations in one pass. It falls back to resolving each record's service center separately.

The descriptor is gaining a text field, serviceCenterConfiguration, documented as the getter of the record's configuration. That lets readServiceCentersAhead call the getter on every record in a batch and read the service centers in a few statements. I could infer the getter from copy.relisting, since "getConfiguration" appears there for three of these members. But the top-objects member probably sets no relisting, and relisting means something else anyway. Naming the getter explicitly on each member is clearer. For all four the getter is "getConfiguration".

The field stays empty for members whose serviceCenterOf is anything else. Those members, including ones whose records carry their own service center, should keep taking the per-record path. I still need to check that the read-ahead skips members with an empty getter. I also need to check that a configuration missing locally ends up with the same empty or failing result the per-record lookup gives. A test should run a changed-only copy over a window that spans more than one read-ahead batch for one of these members. It should check that the service centers match the per-record results, and that the lookups happen per batch rather than per entry.